The end-to-end media probe can decode pictures and audio, but it cannot show what colour a given pixel of a recording actually is. Tests that need to compare a recording against a still grab of the monitor have no way to read back the decoded frames as plain RGB. Add that, so such comparisons become possible.

The probe already has a decode_stream helper that walks every decoded frame of a chosen media type. It also has decode_pictures, which converts each frame through a cached SwsContext and frees it at the end. I want a sibling that returns every video picture at its own size, packed as R, G, B bytes with a stride of three times the width. That lets a test call at(x, y) and compare bytes directly against a monitor grab, whose format is B, G, R, A. I reuse the same sws_getCachedContext pattern instead of writing a new conversion loop. I keep the source dimensions and use SWS_POINT so that no filtering smears the colours being compared. I call sws_freeContext once after decoding, as decode_pictures does.

Each picture owns a vector sized width × height × 3, computed in size_t so large frames do not overflow int. I pass a single-plane destination with a matching stride. Pictures are moved into the result, which is why <utility> is needed. The header declares the struct and the function. A test can then check that a known pixel of the grabbed monitor appears with the same colour in the recording.